Many lines in the launcher sources run well past the width the rest of the code keeps to. Long operation registrations, constructor initializer lists, function signatures and one-line function bodies are hard to read in side-by-side review and in narrow editor panes, and they show up as noise whenever the formatter runs at a narrower width. The settings-and-language component and the files around it should be wrapped so that every line fits that narrower width. The aim is consistent, readable code and clean formatter runs. Behaviour must not change at all.

The settings-and-language component is correct today. Its constructor stores the language reference and the two callbacks, `registerOperations` binds the language and settings operations to the operation table, and `start` loads the saved language and, when the user has set no language, falls back to the panel's primary language. The trouble is layout. Several of these lines are far longer than the width the codebase is probably meant to follow: the constructor signature and its initializer list, each `ops.add(...)` call with its lambda, the `if` with an initializer in `start`, the ternary in `SaveGameSettings`, and the single-line body of `IsQuickBarEnabled`. The same pattern appears in the app constructor, in `Language::trLauncher`, in the account service and in the panel connection code. So I am treating this as a pass across several files, not a fix to one file.

The cause is almost certainly the formatter's line limit. The code was formatted at a wider limit, or by hand, and a narrower limit now applies. Rather than wrap lines by hand, I will run the formatter at the narrower limit so that the result is reproducible and stays stable on later runs. That means accepting its choices even where they look a little odd. Each `ops.add` call that no longer fits breaks after the operation name, or inside the `operationOf` template call, depending on what fits. The initializer list gets one member per line. The `if` initializer moves its condition `!primary.empty()` onto a continuation line. A one-line body such as `IsQuickBarEnabled` becomes a normal three-line function because it no longer fits on one line.

The trickiest places are where the formatter restructures nested calls. In the app constructor, the `AccountDeps` brace initializer is re-indented to line up after the opening brace. The `remote_`, `content_` and `settings_` initializers break right after the opening parenthesis because they contain lambdas. I need to check that no argument moves, that the lambda bodies are unchanged token for token, and that the member initialization order is the same, because the start-up order comment relies on it. In `start`, the `panelLanguage_ ? panelLanguage_() : ""` guard must stay inside `trimView`. In `SaveGameSettings`, both message keys must stay exactly `launcher.success_save_settings` and `launcher.error_save_settings`.

Beyond the files I touch, the formatter configuration probably needs a look to confirm it records the narrower limit, so that other contributors get the same output. I should also reformat the whole tree in one go, so the next unrelated edit does not pick up stray rewraps. Comments are worth a glance, since the formatter may reflow them differently.

Testing here is about showing that nothing changed. The build should produce the same behaviour, and the existing tests for settings, language selection, the account service and request signing should pass unchanged. If the project has a format check, running it at the new limit should report no differences afterwards. The one thing worth confirming by hand is that the formatter's output is idempotent: a second run must leave every file as it is.